Offsetting a closed contour can return loops on the wrong side of it. Examples are a dumbbell pinched apart inwards, a ring whose gap closes outwards, or a distance far bigger than the contour. Offset should keep only loops that lie inside the contour when offsetting into it and outside when offsetting out of it. That needs a dependable way to ask how many times a closed path, arcs and elliptic pieces included, winds round a point.

Today the path module can give a closed path's SignedArea, but it cannot say whether a point lies inside the path. Offset, in another file, chains the kept slices into loops and returns them all. The nearness test it uses to drop slices cannot tell which side a loop is on when the distance dwarfs the contour, or when the contour splits or closes round a hole. I want a winding number over Path. Offset can then test one point of each closed loop, say piece 0 at parameter 0.5, against the source contour. It keeps the loop only if "inside" matches the inward sense, which I take from distance > 0 compared with SignedArea > 0.

To find the winding number I'll add up the angle each piece sweeps as seen from p. For a chord that angle is atan2 of the cross and dot products of the vectors to its ends. An arc covers its chord's angle plus a whole turn, in the arc's direction, when p lies inside the circle and on the arc's side of the chord. If the arc is a full turn, I add the turn whenever p is inside the circle. I considered casting a ray and counting crossings, but summing angles avoids the tangency cases and needs no intersection code. A circular piece comes from CircleOf. For an elliptic piece I map p and the ends into the frame of the conic's axes u and v, where it becomes a unit circle swept from t0 to t1. I skip a degenerate frame, and when the determinant is negative I flip the sign because the frame mirrors the turn. Rounding turns/2π with lround absorbs floating error. A point on the path may give either answer, and the header should say so.

Tests should cover a point in a square and in its half-circle bulge, a point beyond the bulge, a reversed path giving −1, a point in an ellipse and one outside it, a clockwise circle, and a bulge of 3 whose big segment holds the origin. On the offset side I want a dumbbell pinched inward into two loops, a gapped ring closing outward round a hole, and hostile distances such as ±1e300.